Several media and live-list source files each define their own small helper that wraps the stream-URL redaction for Qt strings. The copies are identical, and the risk is that they drift apart. All Qt logging of push and capture URLs should go through one shared helper, so stream keys are masked the same way everywhere.

Right now this controller file has a file-local `redacted(const QString&)` in its anonymous namespace. It converts to std::string, calls `redactStreamUrls` from UrlRedaction.h, and converts back. VXStreamPusher and the other VXMediaController translation unit carry the same body. The live list already has `redactedUrl` in RedactedUrl.h, which does exactly this conversion, and its comment even says it is for the live list. So there are four copies of one function under two names.

Rather than keep the local copies, I am moving RedactedUrl.h into app/code/tool/utils and including it by full path here, in the pusher, and in LiveVM/LiveItem. I will drop each local `redacted` and switch its callers, such as the `startMediaCapturer` log here, to `redactedUrl`. The header's comment needs to describe Qt code in general now, not only the live list. The shared header probably still pulls in UrlRedaction.h itself, but I should check that, since these files no longer include it directly. Nothing about the logged output should change. A test only needs to confirm that `redactedUrl` masks the stream key, just as `redactStreamUrls` does.